The storable-input check in this file has two long string expressions wrapped differently from the formatting the rest of the code now follows. One is a conditional in the describe lambda and the other is the joined warning text. Bring them in line with the shared formatter so that running it produces no churn. The behaviour and the message wording must stay exactly as they are.

Inside checkStorableInputs, the describe lambda breaks its ternary across three lines with the question mark and colon leading. The multi-field branch builds its warning by concatenating a header, the lines joined with newlines, and a closing sentence, and it breaks after the join. Neither layout matches what the formatter wants. The formatter keeps the ternary on the return line, with the colon branch aligned under the question mark, and it breaks the concatenation right after the first QStringLiteral so the join and the closing sentence share a continuation line. The other files being reformatted in the same sweep show similar changes: reordered includes, re-aligned && continuations, and calls rewrapped near a wider column limit.

This is whitespace only. I am not touching the Czech message texts, the QLatin1Char('\n') separators, the "Pole " prefix, or the call to messages.notice with Messages::Icon::Warning. The token sequence has to stay identical, so the same describe output and the same warning text reach the user. No new test is needed. The existing tests on checkStorableInputs messages, if there are any, should still pass, and rerunning the formatter should leave the file unchanged.